Closing camera handles is unreliable in three situations. A handle still open when the process exits is dropped without the device being shut down or disconnected, and closing it then may use process-wide objects that static destruction has already torn down. Deleting a handle from inside one of its own callbacks tries to tear down the thread that is running the callback. Deleting a handle while another call is still waiting on it (for a frame, or for a callback to return) can free objects that call is still using. All three should close cleanly, without hangs or use of freed objects.

Today the registry's destructor is defaulted, and its comment says so plainly: handles still open at exit are released without disconnecting their devices. The map of records simply goes away, so recording, polling and grabbing are never stopped in order, and the device is never told to disconnect. In `deleteDevice`, the record is marked `deleted` under its mutex, the proxy is moved out, and `doomed.reset()` destroys it right away with no registry lock held. That destruction joins the device's threads.

That immediate reset fails in two cases. If the application calls delete from inside one of the handle's callbacks, the reset runs on a thread that the destruction wants to join. Some calls also release the handle's mutex and then go on waiting on the handle's objects, such as a frame wait or a wait for a callback to return. Marking the record `deleted` does not stop them, so the reset can free objects under them. For the second case I rely on the pin count the handle lock now carries. In `deleteDevice` I call `record->waitUnpinned()` before the reset, so the objects outlive every pinned call. For the first case I ask the proxy whether a callback runs on the current thread. If one does, I hand the record and the proxy to a reaper thread, which waits for the pins to drop and then deletes the proxy. The callback returns, and its thread can then be joined.

I could detach the reaper instead of tracking it, but a detached thread could still be deleting a device while the process tears down. So reapers go in a list with a `done` flag. I join the finished ones cheaply at the next `createDevice` and `deleteDevice`, and all of them in the destructor. A reaper never calls back into the registry, so joining one never joins the calling thread. If the thread cannot be created, I log the error and deliberately leak the proxy. Destroying it on the spot would join the very thread we are on, which is worse than a leak at that point.

The exit path needs its own ordering. `GigeCameraTable` and `ZvSdkConfig` are function-local singletons that closing a handle uses. I touch them in the registry's constructor, right after `MySpdlog::instance()`, so that they are built first and destroyed after the registry. The destructor first joins all reapers. It then swaps the handle map out under `m_handleMapMutex` and, per record, marks it deleted and takes the proxy. It calls `shutDown()` inside a try/catch, because nothing may escape a destructor at exit and the device's own destructor still releases it. Then it waits for pins, resets the proxy, and joins reapers once more. One risk to keep in mind is that a pin held forever at exit would block that wait, so every pinned call needs to return once its device is shut down. That is probably true of the frame wait after `shutDown`, but it still needs a look.

Other parts have to move along with this. The header needs the pin members and `waitUnpinned` on the record. It also needs a non-copyable `HandleLock` whose destructor unlocks and then unpins, plus the `Reaper` struct and its mutex. In the feature layer, a node record is now published only once it is filled, because a poll on another thread may look it up at once. The notify and poll loops stop through a per-run flag rather than shared members, so a restarted run cannot be confused with the old one.

Tests, on a device without transport that makes frames on its own thread, should cover three cases. A delete from inside a frame or loss callback must return `ZV_OK`, not hang, and the device must be destroyed after the callback returns. A delete while another thread waits for a frame must let that wait finish without touching freed memory, and ThreadSanitizer is useful here. A handle left open must still be shut down by the registry's destructor.